On a machine with no printer installed, printing the list of links between tables has no visible outcome that anyone can check. Without a printer, the listing should still be produced, as a PDF written to the application's temporary directory. A test should guarantee that such a user gets a real file there instead of nothing.

The link tests already check that a printout starts with the model name and the printing date through `printHeader`. Nothing yet covers where the printed lines end up when there is no printer, and that is the case on build machines and on many users' laptops. I want `printLines`, given the header plus `linkListing()` and a base name such as "test", to return the path of the file it wrote. The test asserts that this path lies under the directory that `paths::tempDirectory` reports, so it must start with that directory followed by "/". It then opens the file and checks that its first bytes start with "%PDF". Reading the header is enough to tell a real PDF from an empty or text file without parsing the whole document.

When `QPrinterInfo::defaultPrinter()` is not null, I skip the test rather than fail it. Otherwise it would send a job to a real printer, and the fallback would not run anyway. `paths::tempDirectory` reports success through its return value, so I assert on that before comparing prefixes. If it fails, the comparison would be meaningless. I put the test in its own reopened namespace block in the same test namespace and reuse the `LinkTest` fixture.